When a Windows-style file filter's description already ends with its patterns in brackets, as in "Bitmap (*.bmp)|*.bmp", the converted Qt filter shows the patterns twice: "Bitmap (*.bmp) (*.bmp)". That looks wrong in the file dialog. Such descriptions should appear once, unchanged. Descriptions whose bracketed text differs from the real patterns should still get the patterns appended.

Today qtFileFilter walks the description/pattern pairs of the pipe-separated filter. It splits each pattern part on semicolons, trims each piece, joins them with spaces and always emits "description (patterns)". Callers can write descriptions that already carry the pattern list, so the dialog label repeats it. Qt reads the patterns from the last brackets of an entry. When the description's own brackets already match, I can emit the description as it stands.

I build the bracketed tail from the joined list. If the trimmed description ends with that tail, I keep the description as given. Otherwise I append the tail with a single space, as before. I compare exactly rather than stripping any trailing brackets. That way "Pictures (*.jpg)|*.bmp" still becomes "Pictures (*.jpg) (*.bmp)", and the real pattern stays in the last brackets. The test should change its Bitmap expectation to "Bitmap (*.bmp);;All Files (*.*)" and add that mismatched Pictures case.